In the display test, the statement that draws the large image into a 200×100 canvas spreads one short lambda over three lines. The project's formatter lays it out differently. The test should match the formatter's layout so formatting checks stay clean, with no change in behaviour.

The test builds a 1300×1000, 24-bit image and calls UpdateDisplay. It then captures `canvas` from `Drawn(200, 100, ...)`. The lambda calls `image->Draw(p, 200, 100, 700, 530, 0, 0, 1.0f, 0)` and sits on its own line inside braces. The lambda body is short enough to sit on one line with the `Drawn` call. The formatter probably prefers breaking after `const QImage canvas =` and keeping the whole call together on the next line. So I am reflowing it to that shape rather than hand-tuning another wrapping that the formatter would just undo.

This is purely cosmetic. The Draw arguments and the canvas size stay exactly as they are. So does the `QCOMPARE` of pixel (0, 0) against `colour(700, 530)`, and so do the sampled points checked in `DisplayImage()`. Nothing else in this file needs touching for it. No new test is needed. The existing assertions should pass unchanged, and that is the check that the reflow altered nothing.